The canvas tests load the committed panel pictures by walking up from the test source file's own location with `__FILE__` to the repository's resources folder. That only works when the sources sit at the expected path at run time. Built elsewhere, moved, or run on another machine, the tests cannot find the pictures and fail for reasons unrelated to the canvas. The tests should use the exact picture data the plug-in embeds, so they check what actually ships and do not depend on where the source tree lives.

Right now the test helper `picture` builds a path from `juce::File (__FILE__)`, climbs three parent directories, descends into "resources", and decodes the named JPEG with `juce::ImageFileFormat::loadFrom`. This ties the test to the compile-time location of the source file. Any build where that path doesn't exist at run time gives an invalid image. `PaintsThePanelPictures` then fails its `ASSERT_TRUE` on validity. `GlowRepaintAreaFromTheCommittedPictures` compares against whatever `findDifferenceBox` returns for empty inputs. There is a second problem too: the test reads the files from disk, not the bytes compiled into the plug-in, so it does not quite test what ships.

My plan is to read the pictures through the binary-data target the plug-in already embeds. I'll call `VerantoBinaryData::getNamedResource` with the mangled resource name, so "front_panel.jpg" becomes "front_panel_jpg", and decode from memory. I still need to check that the test executable links against that binary-data target. The build system also has to define `VERANTO_HAS_RESOURCES` for the test target; that still needs a look. When the flag is missing, I'll guard the include and the lookup and return an empty `juce::Image`. The parameter gets `[[maybe_unused]]` so the unguarded path compiles cleanly. I also check for a null pointer or a zero size before decoding.

Every call site has to switch to the underscore names, including the three panel images and the difference-box test. What the tests should pin down stays the same: all three pictures load as valid images, and the lit and unlit fronts differ only inside `valveWindowArea.expanded (8)`. The difference test should also keep checking that the box is non-empty. That way a missing resource shows up as a failure and cannot pass as an empty box.